Tests that need a MariaDB test server or the tax authority's shared reference material silently skip when those are missing, including in CI. There, a missing dependency is a setup error and should fail the test loudly instead of hiding coverage. Local runs should keep skipping with the same explanatory message.

Today QUORVANTI_SKIP_WITHOUT_MARIADB expands to a do/while that calls GTEST_SKIP with kMariaDbSkipMessage when kind is DbKind::MariaDb and mariaDbTestSocket() is empty. QUORVANTI_SKIP_WITHOUT_SHARED follows the same pattern with sharedDataPresent() and a message naming QUORVANTI_SHARED_DIR. Neither can tell a developer machine from CI, so a CI job missing the server or the shared folder passes with skips. Fixing each macro separately would duplicate the CI check, so I route both through one shared helper, QUORVANTI_NEEDS(condition, message), in support/environment_needs.h. It skips locally and fails in CI.

The MariaDB condition is rewritten as a positive need: kind is not MariaDb, or the socket is not empty. SQLite runs are then never affected. The helper takes the message as a single expression, so the shared-data message becomes adjacent string literals. That probably requires QUORVANTI_SHARED_DIR to be a string-literal macro, which I should confirm. I also update the header comments to say the tests fail in CI. A test should pin down both branches: a skip when the CI signal is absent and a failure when it is present.